NearbyBinomialCdf::Carry no longer compiles once StepInProportion is changed to hand the first kind of step a count of steps to take at once, rather than calling it once per step. Carry's trial steps need to accept that count, moving up or down by it, with the same results as before.

StepInProportion now calls its first callable with a number of steps, so it can take several at once while keeping pace with the second kind. Carry still passes a no-argument lambda that takes one trial step, TrialsUp or TrialsDown depending on whether n is above n_, so it no longer fits. In this file I only have to adapt the call. I give Carried a Trials(steps) that loops TrialsUp for a positive count and TrialsDown for a negative one. It stops with false at the first step that fails, which is how the single steps already behave. The lambda passes steps, negated when n is below n_. A closed-form jump over several trials, like the two-at-a-time Samples elsewhere, is possible, but I keep repeated single steps so the arithmetic stays the same step by step.

The count steps stay one at a time. A test should check that Carry gives the same CDF as before when it carries up and down in n together with changes in k, and that it still fails when a trial step fails partway through a batch.